The two version-probe tests in the terminal test file each set up the same fake card by hand: a config root with a "Fake" ATR entry, a reader name built from the process id, a scripted answer to SELECT and READ BINARY, and semaphore cleanup at the end. The cleanup only runs if a test gets that far, and the capture-loading helper is one of several near-identical copies across the test suite. I want the probe scenarios to share one setup and guaranteed teardown, and to use the common real-card loader, so each test states only what is particular to it.

Today the probe-failure test and the real-capture test each build a TempConfigRoot, write "atr.cnf", make a reader name of "Fake probe " plus the pid, reset FakePcsc, and install their own g_fake.respond lambda. The failure test's lambda is odd. It answers any SELECT with P2 04 with a fixed FCP of size 0A. It swaps its file from the EF.DIR bytes to a 78-prefixed EF.ATR/INFO after the first read. It removes the IASTERM semaphore once it sees the second read. The capture test's lambda picks EF.DIR or EF.ATR by the file id in the SELECT and reports the real size. At the end, both loop over "OBJLIST_SEM_", "SHMARKER_SEM_" and "IASTERM_SEM_" to remove the semaphores, then reset the fake. Those trailing lines do not run when a test aborts early, so semaphores keyed on the reader name can be left behind.

A gtest fixture fits here. SetUp writes the config and primes the fake with a present card and ATR 3B 00. TearDown removes the three semaphores and resets FakePcsc, so cleanup happens however the test ends. A single serve(atr, onAtrRead) installs the responder. It selects m_dir or m_atr by the seventh command byte, returns an FCP carrying the real size, and returns the selected file on READ BINARY. It calls the optional hook only when the file being read is EF.ATR/INFO. That hook is all the failure test needs: it deletes the IASTERM semaphore during the last read, which is exactly the moment the old lambda picked by checking for the 78 prefix. With the hook, that test loses its stateful file swapping and shares the responder with the capture test. I also move the 90 00 append to one place after the branches, so the FCP case no longer carries its own status word.

I considered keeping a free helper function instead of a fixture. It would still leave each test to remember cleanup, which is the fragile part, so I prefer the fixture. The per-test row table with an expected version goes too. Both captures expect IAS_VERSION_IASECC, so a plain list of capture names with one expectation reads more simply.

For the capture bytes, the local CaptureBytes in this file calls getenv on IAS_TEST_SOURCE_DIR without a null check. The same kind of loader is copied into several other test files, some of which do check. I move one realCard into the shared test-support header. It falls back to "." when the variable is unset and returns a ZAZ::ByteVector. The other copies then go, and each of those files switches to the shared one, including the directory-file tests, which wanted a string and will call toString(). Here the local Hex helper is dropped as well, and ToHex is called directly. This file then needs <functional> for the hook and no longer needs <cstdlib> or <fstream>.

Since the capture test loops over two captures inside one fixture instance, state carries across iterations. I have to clear g_fake.sent and reset m_selected at the top of each pass, or the second capture's APDU list would include the first's. Calling serve again replaces the responder and m_atr. The EF.DIR bytes keep the same ten-byte IAS application entry, so its read stays "00 B0 00 00 0A".

The tests should still pin down the same things. On the failure path, IASGetVersion fails with "Semaphore unlocking error." and leaves the version at 7. On the capture path, the result is IAS_S_OK with the IAS-ECC version. The exact APDU sequence is still checked: select MF, select 2F00, read 0A, select 2F01, then read with Le equal to the capture's length. The failure test now selects 2F01 with the real EF.ATR length rather than a fixed 0A, which is fine because its file is also ten bytes.